Opening a report over a large staging table is slow. While the rows load, the column-sizing facts (amounts, texts) are worked out cell by cell. A text value is rebuilt and measured once for every row it appears in, even when the same text repeats thousands of times. Dates are kept as pooled strings, so each one is parsed again whenever it is read. Large reports should open and lay out quickly, with the same column widths and the same cell values as they have today.

Right now `ReportData::load` steps through the source rows and calls `source->append` for each one. After each append it goes over every template column, finds the row's stored value, builds a QVariant from it and passes it to `noteFacts`. For Integer and Currency that is cheap. For every other type the value is `typed(col.type, col.pool[v])`, which means the pooled string is converted again for each row even though the pool holds each distinct text only once. Dates land in that pooled branch too. Every time a date is read back, the string has to go through `typed` again.

My plan is to treat Date like the numeric types. In `append` I convert the date once and store its Julian day in `values`. When a row is read, I rebuild it with `QDate::fromJulianDay`. Then I move the facts pass out of the row loop, so it runs once per template column after all rows are loaded. For pooled columns I feed `noteFacts` each distinct text in `col.pool`, since the facts for a text depend only on the text itself. For Integer, Currency and Date I still have to visit every present value, because amounts need every row. I prefer this to caching facts inside the row loop: the pool already does the deduplication, and it keeps `append` free of template concerns. It also means the `shown` index list is no longer needed.

There are edge cases to check. The pooled branch now hands `noteFacts` the raw pool string rather than `typed(...)`. For plain text that is the same thing, but for any other pooled type I need to confirm that `noteFacts` reaches the same result from the string. The pool probably only holds texts from rows where the column is present, because absent rows push 0 without adding to the pool. That should be confirmed too, or an absent row could add an empty text to the facts. A date that fails to parse gives an invalid QDate. I need to check that its Julian day comes back through `fromJulianDay` as an invalid date, so the cell still shows as empty. Any code that compares `values` for grouping or sorting will now see Julian days for dates instead of pool positions, and that ordering is probably the better one.

Tests should confirm that `m_facts` for text, date, integer and currency columns match the facts produced per row before. They should also confirm that date cells read back as the same QDate, that invalid or empty dates stay empty, and that a column with many repeated texts gives the same facts as one listing those texts once each.